The text and XML bank readers (GIFT, Aiken, Moodle XML) each carry their own copy of the same small pieces. Each has a "строка N" position helper and a hand-built "not UTF-8" error line. Each repeats the "отзыв к ответу не перенесён" wording. Each has an identical category-to-group routine that strips the "$course$/top/" context and reports a second, different category. When the wording or the rule changes, every reader has to be edited in the same way, and they can drift apart. All readers should share one definition and keep behaving exactly as they do today.

In this GIFT reader, `lineNote` builds "строка %1" and is used for `fail`, `note`, and each question's `position`. `read` checks `decoded.badLine != 0` and glues together "строка N: текст не в UTF-8" itself. `readCategory` strips the `^\$[a-z]+\$/(top/?)?` context from the path. The first category it meets becomes `bank_.group`, and any later different one is noted with the "категория «%1» не перенесена…" message. The Aiken reader has the same `lineNote` and the same UTF-8 error assembly. The XML reader has a `readCategory` that matches this one except that it takes its path from the `category` child and notes against the element. The feedback reason string appears three times here and once in the XML reader.

I'm pulling these into the shared exchange-bank code. `LinePosition` replaces every `lineNote`. `FeedbackLeftOutReason` returns the feedback wording. `TakeCategory` takes the path, a ready-made position string, the caller's `categorySeen` flag, the bank, and the report. Giving it a position string rather than a line number lets both the GIFT reader (`LinePosition(index + 1)`) and the XML reader (`element.where()`) call it unchanged. Passing the flag and the bank by reference keeps the state in each reader, where it already lives, so there's no need for a shared base class. A base class would be the other obvious route, but the readers don't share one, and adding it just for three helpers is more structure than the job needs.

For UTF-8 I'm changing `Utf8Lines` to carry a ready-made `error` string in place of `badLine`. `DecodeUtf8Lines` then builds "строка N: текст не в UTF-8" once, using `LinePosition`, and readers just test `error.isEmpty()` and copy the string. That means the text module now includes the exchange-bank header. The header comment on `Utf8Lines` needs rewording to say it holds an error naming the first bad line. The early-return in the line callback has to test the string too. Every other user of `badLine` has to move over as well. Aiken and GIFT are the ones I know about, but I'll grep to be sure nothing else reads the old field.

The messages themselves should come out byte-identical. The position is still "строка " plus the number, the UTF-8 error still follows ": ", and the category message keeps both placeholders in the same order. The line number for a bad line is still the count of lines appended so far, including the bad one, so it stays 1-based. The GIFT category is still read from the trimmed line after its first ten characters, and an empty category line is still skipped before the call. One subtle point: `TakeCategory` appends to the report directly rather than going through the GIFT `note`. That only matters if `note` did more than append, and here it's a plain `report_.append`.

In the GIFT file the long `TakeCategory` call wraps, and `note` becomes a multi-line body. Both are cosmetic.

Tests should pin down the exact strings. A file with an invalid UTF-8 byte on, say, its third line should report "строка 3: текст не в UTF-8" for both GIFT and Aiken. A GIFT file with two different `$course$/top/…` categories should set the group from the first and report the second with the expected position and text. The same two-category case through XML should give the same message against the element's position. Feedback on an answer should produce the shared reason in both the GIFT and XML readers, including the GIFT single-answer and true/false paths.